The simple rowset keeps its data-field and record-batch collections, and either one may be an object a client put there. Today the rowset calls into those objects at bad moments. Storing, replacing or handing out a collection can run the client's AddRef or Release while the rowset's own state is half changed. A deep copy can run the client's Clone, and that Clone may swap the collections or change the settings partway through the copy. Such reentrant clients should not corrupt the rowset, and a copy should carry one coherent set of values. The rowset should also stay alive while client code runs.

Right now dataFields_ and recordBatches_ are plain CComPtr members. put_RecordBatches and MetaData::put_DataFields assign straight into them, so the old collection's Release runs inside the member's own assignment. If that collection belongs to a client, its Release can call back into the rowset and put yet another collection while the member is mid-update. handOut copies the member into the out pointer and calls AddRef on it, and a client's AddRef can reenter in the same way. None of these paths keeps the rowset itself alive across that code either.

CopyOrCompare has a further problem. With deep set it calls Clone on each collection, which is client code, and only then reads totalCount_, batchSize_, booleanSetting_ and integerSetting_ from the members. A Clone that puts new collections or changes a setting leaves the target with a mix of before and after values. The clone's QueryInterface is also a call into whatever object the client returned.

The obvious fix is to copy the members into locals first. With CComPtr that does not help, because the copy itself calls the client's AddRef. I will hold the collections as com::SharedRef instead. Going by its own comment, copying a SharedRef runs no code of the client's, and handing out or calling happens through a reference of the caller's own, via Counted(). The value grid listeners and the field's attribute bag are moving to the same type, so the rowset's collections fit that pattern.

With that type in place, each change comes down to the same few moves. Each getter and setter runs its work inside Calling, which probably holds the rowset while client code runs. The setters build the new SharedRef in a local and std::swap it in, so the replaced collection is let go only when the local dies, after the rowset already holds the new one. handOut gives out Counted().Detach(). CopyOrCompare snapshots both collections and all four scalar settings before any Clone, and works only from those locals. The clone's QueryInterface goes through com::QueryClient.

makeCollection needs care. MakeObject hands back a pointer that already carries a reference. I wrap it through a CComPtr into the SharedRef and then Release the extra reference, leaving the rowset with exactly one. These objects are our own, so that Release runs no client code. A null collection, whether put as null or not yet made, still has to work. makeCollection creates the default on demand, and Counted() of an empty ref should detach to null. I still need to check SharedRef's behaviour for that case.

Tests should use a client collection whose Release puts another collection into the same rowset. The rowset must end up holding the later one without crashing. A second client should do the same from its AddRef during get_RecordBatches and get_DataFields. A third client's Clone should replace both collections and change TotalCount during a deep CopyOrCompare. The target must then receive the original collections' clones and the original settings. One more test should drop the last outside reference to the rowset from inside a client callback and confirm the call still finishes cleanly.